The test support code, like the rest of the sources, does not match the project's formatting conventions. It has overlong lines and one-line function bodies. I want it reformatted to the common style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file holds the test environment helpers: writeFile, which reports a failure when the file cannot be opened, plus Env::windowsHost and Env::host, which map Windows paths to host paths through plat::hostPath. The code works. The problem is only layout. The guarded ADD_FAILURE sits on the same line as a long condition, and the accessors are written as single-line bodies, while the style applied across the project puts function bodies on their own lines and breaks statements that run too long. Other sources get the same treatment, including access specifiers indented inside classes and include order. I am applying the style mechanically rather than hand-tuning each spot, so the whole tree stays consistent.

Every edit has to be whitespace and line breaks only. The condition, the failure message text, the call to f.write and the QStringLiteral path must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.